Every network output today sends each of its packets immediately, one datagram per packet per destination, from whatever thread delivers it. When many outputs are ticked together, their sends are scattered and cannot be grouped, which costs syscalls and makes timing uneven. Outputs should be able to take part in a shared per-tick send step, so that all packets produced during one tick go out together. Outputs not given such a step must keep sending right away as they do now. The sent and error counters in the stats must stay accurate either way. Closing an output must still leave none of its packets waiting.

Right now `NetworkOutput::Deliver` walks `out.count` packets and, for each one, loops over `*packet.to` and calls `sender_.SendTo` per endpoint. Each result bumps either `packetsSent_` or `sendErrors_`, two relaxed atomics on the output, and `Stats` reads them. The sends happen inline, so an output cannot hand its datagrams to anything that groups them across outputs during a tick.

I plan to add an optional `TickBatch*` as a new last argument to the constructor and keep it in `batch_`. `Deliver` stops sending directly. It builds a fixed array of `TickBatch::Packet` entries, each a byte span cut to `packet.size` plus the endpoint list, sized from the tuple size of `out.packets` so it matches the Outgoing buffer without a separate constant. If a batch exists, it gets the span along with `sendMutex_`, `sender_` and a `counts_` struct. Otherwise the static `TickBatch::SendNow` sends immediately. Sent and refused totals then sit in one struct that either path can update, and `Stats` reads `counts_.sent` and `counts_.refused`. Passing the mutex and sender with each call probably lets the batch serialize work on a given sender. That should be checked in TickBatch. The other option is to give the batch a callback on the output, but that makes the batch hold onto outputs and their lifetimes.

Close matters most here. It builds the end packets and calls `Deliver`, and with a batch those packets may only be queued. After `Deliver` I call `batch_->Flush()`, so nothing from a closed output stays pending, even when Close runs on the thread whose tick is currently open. I need to confirm that `Flush` is safe to call in the middle of a tick and from other threads, and that the spans it holds never outlive `out`. Because `out` is local, the batch has to copy the bytes or send them before `Send` returns, and TickBatch's implementation needs a look to be sure.

Other code also needs updating: callers that construct NetworkOutput, the header (a member for `batch_`, `sendMutex_` and `counts_`, with the old atomics dropped), and TickBatch itself. Tests should cover three things. Without a batch, the packet and error counts match the old behaviour. With a batch, packets go out at flush and are counted once. Close sends its end packets before it returns even while a tick is open.